Presenting a frame costs too much processor time, most of all in the doubled (2x) view. The picture is doubled, then converted again into the window's pixel format. Showing a frame should be cheaper at both scales, with the same colours, and this matters most on idle screens.

Today present_frame doubles the back buffer into video_surface and then calls present_show. That hands the doubled surface to platform_window_show, which only knows RGB565 pixels with a pitch. Probably the platform side then converts every one of those four-times-as-many pixels into the window's format. So the 2x view makes two full passes over the large picture. I want platform_window_show to take a scale of 1 or 2, and present_frame to hand it the small back buffer. Doubling and format conversion then happen in one pass. I keep the doubled copy because present_show still shows video_surface at scale 1.

For the common 4-byte window formats, I build two 256-entry tables per format from SDL's own answers, one for the low byte and one for the high byte. I accept them only if their sums reproduce SDL's result for all 65536 colours. Any other format, or tables that fail the check, falls back to SDL's converter row by row. At 2x that fallback spreads each pixel from the right so nothing is overwritten before it is read. Tables are made only when the format changes, so steady frames allocate nothing.

To test this, I expose platform_convert_by_sdl so a test can compare the table path against SDL's converter at both scales. The idle benchmarks should run at 1x and 2x, after view_scale_set succeeds.